The backgrounds table points at its layer images with bare numbers (12 through 26). These silently depend on where the background images sit in the overall image list. If images are added or reordered ahead of them, every background breaks. The table should state which background image it means, independent of that offset.

Today each of the five entries in Backgrounds pairs a leading number (1, 4, 6, 7, 4) with three image indices. The indices run consecutively from 12 to 26, and nothing explains that 12 is where the background images begin. I want each index written as a 1-based slot among the background images, so the table reads as slots 1 to 15. I'll add a helper, BackImageSlot, that turns a slot into the real index. It need not be a constexpr-style function or macro, because a const aggregate initializer may use non-constant expressions. The leading numbers stay as they are.

The main edge case is the mapping itself. For today's image layout, BackImageSlot(1) must still give 12 and BackImageSlot(15) must still give 26, so rendering does not change. The base offset probably belongs next to wherever the image list is defined. That list still needs a look so the base comes from it and is not hard-coded again. A test should check that all fifteen entries resolve to exactly the indices the table had before.